Preferences failures carry their fatal code as a bare number (1 for the launcher folder, 18 for an unopenable preferences file). Reporters and tests must remember these magic values, and nothing ties them to the fatal-error path. The code should be a named, typed value instead.

Today PreferencesFailure holds a uint32_t code that defaults to 0. ResolveFilePath fills in 1 when the launcher folder cannot be created. ReadFile fills in 18 when the file exists but will not open. The header comment explains these numbers in terms of requested state 17 and LauncherApp::SetFatalError. The fatal error box takes a FatalCode and maps it with ToExitCode, so the bare integers here should become the shared enum from launcher/services/FatalCode.h. That way the struct can be passed to the sink with no guessing. I'll default the field to FatalCode::Preferences rather than 0, since 0 names no case the comment describes. I'll also reword the comment to list the two cases by enum name.

The two constructions in the store change to FatalCode::LauncherFolder and FatalCode::Preferences. The tests stop comparing against 18u and 1u and compare against the enumerators instead. The forked-child check compares against FatalCode::Preferences. The tests should still pin down that the right code goes with each failure. They should also keep checking the message, pair and path, which stay as they are.